A malformed OpenEXR file can claim an attribute far larger than the file itself. One fuzzer-made file has a string attribute that claims 1879048303 bytes in a file of a few dozen bytes. Reading such a file, from disk or from memory, lets the library size a buffer from that claim. The file should be refused up front with a clear reason that names the attribute, what it claims and how many bytes are actually left.

Today startExrRead sets up an exr_context_initializer_t with keepFirstMessage as the error handler and hands the source straight to the library. Nothing checks an attribute's declared size against the bytes that remain. The library trusts the claim, so a string that says 1879048303 bytes gets a request that large before anything fails. The library's own error message comes too late to help. My fix is a header walk before the context is created. It only runs when the source starts with the magic, it is built on a new openexr_attributes header, and if exrAttributesFitTheFile fails I return nullptr with the reason filled in. I put it in startExrRead instead of in each reader because the file and memory paths both go through it, so they get the same message.

The test should pin down both entry points giving the exact text: "the OpenEXR header cannot be read: its attribute comments claims 1879048303 bytes, and only 4 are left in the file". The fixture is the magic plus version bytes, then the name "comments", the type "string", the claimed size and four bytes of payload. The image has to stay empty. The size check has to treat "left in the file" as the bytes after the size field. Files without the magic still go to the library's usual error path.